When an XML text is read as UTF-8, whether declared or undeclared, bytes that are not valid UTF-8 pass through unchanged. The reader then hands out text that is not really UTF-8, and saving writes it back broken. A UTF-16 text with an odd trailing byte gets no notice either. What is wanted is that such bytes read as sensible characters: windows-1252 in UTF-8, U+FFFD elsewhere. The caller should be told how many there were, so a user can learn that the file was not clean. This should hold for files of any length, including where a character crosses a read boundary.

Today DecodeXml only sets up a TextDecoder when the start of the text names an encoding other than UTF-8. In that case fill hands off to fillDecoded, which decodes into the buffer. For UTF-8 it just drops the mark and carries on, so raw bytes reach ReadLine untouched. The old test case "utf-8 as it is, invalid bytes too" even fixes that behaviour: a lone \xE9 comes out as \xE9. That is the gap. Nothing checks UTF-8 for bytes that start no character, and nothing counts anything for any encoding.

I will give UTF-8 a decoder too, but keep its fast path. Routing UTF-8 through fillDecoded would copy every byte for the common clean case. Instead fill keeps reading straight into buf_, and afterwards the decoder fixes up the newly read part where it stands with decodeInPlace(buf_, old, fileEnded_). Only stray bytes grow into their windows-1252 UTF-8 forms. The condition for fillDecoded becomes "decoder_ set and not UTF-8". Decoding() and Strays() expose the encoding and the decoder's count, and both return defaults before DecodeXml runs.

The hard edge is the read boundary. A two-byte character split between two reads must not count as two strays. decodeInPlace therefore has to leave a cut tail waiting until the next read, or until fileEnded_ says no more is coming. That also changes fill's return value. A read can return zero new bytes from the file yet release a held tail, so fill should report progress when the buffer grew, not only when n is positive. The reverse case needs the same care. In UTF-16, a single trailing byte after the last full unit must be flushed at end of file as one U+FFFD and counted.

In DecodeXml the UTF-8 branch now erases the mark and decodes in place from 0. The other branch decodes as before. pos_ resets to 0 in both, and declareUtf8 still rewrites the declaration. The header comment should say the declaration stands first, since blank lines before "<?xml" are allowed. The plist document will probably need to carry the count and encoding up to the user, and its tests cover that. I still need to check how the document reads these from the stream.

In this test file I am adding a strays field to DecodeCase with a default of 0, so existing cases stay valid, and checking Strays() for both the in-memory and the file stream. I am replacing the old raw-bytes UTF-8 case with several others. One declares utf-8 and mixes valid é, a Latin-1 é and \x80, expecting é, é and the euro sign, with 2 strays. One has no declaration and a lone \xE9, giving 1 stray with UTF-8 reported. One is UTF-16LE with an extra "x" after the root, giving a U+FFFD line and 1 stray.

I am also adding Latin-1 after blank lines, because the detection has to skip leading newlines, and ISO-8859-15, where \xA4 is the euro sign and \xBD is œ. Finally, a long UTF-8 file puts \xC3\xA9 exactly across the first 64 KiB read. It is followed by 20000 lines each holding a Latin-1 é, and the test expects every line to come back right, exactly 20000 strays, and ErrorCode 0.